Engine runs are moving to spool their pages rather than keep them all in memory. Once that happens, the run-to-file tests would read an empty page list from the last document. Their line and page checks need to keep working against the complete report, whether its pages are held or spooled.

In this fixture, `lines(kind)` walks `test::allLines(*ctl.lastDocument())`, and `SavedReportConvertsToTheSameFiles` compares the PDF page count against `ctl.lastDocument()->pages.size()`. When a run spools, `pages` is empty and `spool` holds the pages instead. Both checks would then see nothing. Going by how its neighbours behave, `allLines` probably iterates `pages`.

I'll follow the pattern the other fixtures use. Right after `LlamadaFinal()`, I store `withPagesHeld(*ctl.lastDocument())` in a `held` member, and `lines()` reads from that copy. Keeping the copy makes sense because `lines()` can be called many times, and re-materialising every time would be wasteful. It also means the lines don't point into a temporary.

For the page-count comparison I don't need the pages loaded, so `pageCount()` is enough, and it works for both spooled and held documents. The test should still show that the direct PDF and the converted PDF have the same page texts, and that their page count equals the run's `pageCount`.